Scripts have no way to ask whether a folder exists or to create one with all its missing parents, so anything that writes into a new folder path has nothing to check or prepare it with. Dir_Exist and Dir_Create are wanted under both their English and Russian names. Surrounding spaces in the path should not matter, and an empty path should count as no folder. We also need proof that a read-only folder really refuses changes. Our tests often run as root, which ignores permission bits, so today nothing checks this.

The files library already answers file questions: File_Exist, File_Delete, Files_Delete, Files_Copy and fileIsReadOnly, which reads the mode bits through statPath. It has nothing for folders that a script can call. The lower platform helpers Dir_Exists and Dir_Force probably do the real work already, so the new script functions can be thin. Dir_Exist trims the text and asks Dir_Exists. Dir_Create trims and hands off to Dir_Force together with the yesControl flag, which runs the writability probe first and reports whether the folder exists afterwards. The function table entries use the same two names plus the Russian aliases, and YesControl defaults to true there as in the header.

The tests have to pin down the edges of Dir_Create. A deep path such as one/two/three must be created with all its parents. Asking again with surrounding spaces and a trailing slash must still give true, because the result means "exists afterwards" and not "was newly made". Passing control false must also create the folder. A path that runs through an existing file must fail, and so must a path that is itself a file. An empty string must fail with the control flag on. For Dir_Exist the tests need a trimmed path, a file that is not a folder, an empty text, and "/" as a sanity check. A table of cases that prints the path on failure keeps this compact.

The harder part is read-only folders. A folder with mode 0555 refuses writes only to ordinary users, because root bypasses the permission bits. In a container run as root, a plain chmod test would pass for the wrong reason or fail without any fault in the code. I could skip whenever euid is 0, but then the check never runs in the places where it matters. I could fake permissions behind a seam, but then the real syscalls are never exercised. Instead, when the tests run as root, I re-run this same test binary as nobody. The binary is found through /proc/self/exe, and /usr/bin/setpriv sets uid and gid to 65534 and clears the supplementary groups. An environment variable passes the temp directory, and a gtest filter selects only the nobody-side test. That test skips when the variable is unset, so normal runs are not affected by it.

The setup has a few details to get right. The temporary directory is probably created private to its owner, so the test sets its mode to 0755 so that nobody can enter it. The ro folder gets 0555 and the rw folder gets 0777. Inside ro, both forms of Dir_Create must fail and leave no folder behind, Files_Delete must report 0, File_Delete must fail, and copies into ro must fail. As a control, the same user must be able to create nested folders in rw, copy out of ro, and delete the two .txt files it ends up with there. Without this control, a child that fails for every operation would look like a pass.

The parent checks three things: the child's exit code, the gtest line "[  PASSED  ] 1 test" in its output, and that ro/a.txt still reads "a". Checking the PASSED line matters because a child that skipped or matched no test would still exit with 0. The failure messages include the child's stdout, so a failure is readable.

The test file then needs QProcess, and it may also need the header for geteuid. I still need to check that the fixture's chmod helper accepts an empty path to mean the root folder.